Every property that accepts named values keeps its own copy of the name table, and that table is a vector of string/integer pairs. The colour constants are the costly case. Every colour property of every registered class (Color, Font.Color, Brush.Color, Pen.Color and more) accepts the same set, so each one carries its own duplicate on the heap of every program that registers those classes. Properties that accept the same names should refer to one shared table. Properties with their own names should keep their own table, and a property with no names should still read as empty. Iterating, reading the size and reading the first entry should behave as they do now.

Right now TSymbols is just an alias for a vector of string/int64 pairs, and TPropertyInfo::Symbols holds one by value. Whenever a property is registered with the colour constants, the whole vector of names is copied into that property, so the heap ends up with many identical copies. Enum builds its own table by calling emplace_back on P.Symbols for each enumerator. That table belongs to that property alone, which is fine. The waste comes only from tables that several properties take.

I'll turn TSymbols into a small class that holds a shared_ptr to a const vector. Copying a TSymbols then copies the pointer and never the names, so every property registered from one colour table points at the same storage. Making the vector const keeps any one property from changing the names for all the others. I'll keep the same read surface callers probably use: begin/end as const iterators, empty, size and front. An initializer-list constructor keeps brace-initialized tables compiling. An empty list gives a null pointer. For that case begin and end return matching default-constructed iterators, size reports 0, and empty tests the pointer. I'll also add SharesWith, which compares the pointers, so a test can tell "the same table" from "equal names". Enum can no longer append in place, so it collects the pairs into a local vector (reserved to Values.size()) and constructs the table once. Other code that pushes into Symbols, or treats it as a mutable vector, still needs a look.

A test should check that TControl Color and Font.Color and TShape Brush.Color and Pen.Color all share with ColorSymbols() and have its size. It should also check that Brush.Style has its own table of two entries starting with bsSolid, that a default-constructed table is empty with begin equal to end, and that a property without names, such as Left, reports size 0.